When the loop thread hands the callback pool a burst of completions from one turn, it wakes a waiting pool thread once per job. The loop thread should pay for only one wake per burst, while every job of the burst still gets its own thread and runs alongside the others.

Today, Run queues the job. When there are no more queued jobs than idle threads, it calls notify_one on ready for every job. A turn that completes several requests therefore makes the loop thread signal the condition variable several times, and that wake cost sits on the loop thread. I would rather move it to the pool. Run notifies only when the new job is the only one queued. In Work, a thread that pops a job and sees jobs still queued, with idle threads waiting, calls notify_one before it runs its own job. Waking before running matters: a blocking callback must not hold back the rest of the chain, because that would serialise the burst, which the pool exists to avoid. Dropping notifications entirely and relying on the idle timeout would also hide lost wakes.

Edge cases come from the interleaving. A job that arrives behind one still queued skips its notify, on the basis that a woken thread will soon pop and pass the wake along. I still need to confirm how idle is counted while a thread is between its wake and its pop, so that wakeNext sees the right number. The test should run a burst of jobs that each wait until all have entered, with a timeout well under the 30 s after which an idle thread checks for work by itself. It should run the burst twice so the second one depends on idle threads being woken in a chain.